Right now the application object lays out everything around the player window itself, and it cannot grow further. The folder prompt for a missing music folder is built inline in the constructor. There is no spectrum window that the Window menu can toggle. Playlists saved by an older version are not brought up to date at start-up. The preference window, window level, row heights, status bar and other side windows need a single owner, so that they behave the same across restarts and tests can reach them.

Today the TarnoluxApp constructor builds the music-folder question as a lambda with a message box and a directory dialog. checkMusicFolder, defined in the same file, walks the stored playlists and repoints records. The header already has the information window as a raw pointer owned by the main window, set up by a free function, addInformationWindow. I want to follow that same pattern rather than grow the constructor. The folder handling moves into connectMusicFolder. A new addSpectrumWindow creates the spectrum window and its Window menu item, and applyLookSettings carries the spectrum colours from the settings.

The spectrum window becomes the frequenzWindow pointer, owned by the window, with its width recorded at start-up as frequenzWindowWidth so the window layout can use it. showFrequenz toggles it. When it is visible it closes; otherwise it comes to the front, so one menu item does both jobs. A new AppWindows object, also owned by the window, gathers the preference pane, window level and related state. The constructor creates it after the spectrum and folder setup, and it is woken at the end of awakeFromNib once the transport is shown. convertOldPlaylists runs first in awakeFromNib, before the libraries load, and shows progress on a panel.

Other code has to follow. The drawer test now finds the drawer view through windows->playlistWindow, and MainWindow needs a windowMenu and a status line that can be hidden. Tests should check that the chosen preference pane survives a restart and that always-on-top follows the checkbox. They should also check that showFrequenz really toggles visibility.